The authored writer has three problems. It can put a typed value whose type name starts with "json" into a one-line record or list. The "&json…" annotation marks embedded payloads, so such a line can be misread, and one-line forms should never carry it. Each nesting level also builds a fresh copy of the whole path string, so deep nesting under long keys costs far more than it needs to. Finally, key escaping decodes UTF-8 with ICU's macros rather than the project's own decoder. Bad bytes in a key should still show as U+FFFD.

Today `inline_scalar_text` only rejects values whose carried text is not line-safe or contains the separator. Otherwise it returns whatever `render_authored_value` produces. A typed value such as `std/enc` `json` therefore renders with an annotation of "&json". If every member shares it, `try_record_form` or `try_compact_list` puts it above a one-line form. That "&json" prefix is how embedded payloads are marked, so a reader can take the one-liner for something else. The narrowest fix is in `inline_scalar_text` itself, because both the record builder and the compact list go through it. When the rendered annotation starts with "&json" it returns none. The item then falls back to multi-line forms: `path::name=` lines for objects and `+=` appends for arrays. I match on the prefix rather than the exact name on purpose, so a type like "jsonish" is excluded too. The comment should say why.

The path problem comes from `write_root_member` and `write_nested` building `"/" + key` or `path + "/@" + name` as a new `std::string` at every level. They then pass it down by const reference. The cost is one copy of the full prefix per container, which grows with depth times key length. Instead I keep a single `path_` member on the writer and extend it for the lifetime of a container with a small RAII step object. The object appends the separator and name, then resizes back on destruction. Every function that took `path` reads `path_` instead: `try_record_form`, `write_member_lines`, `write_nested`, `try_compact_list`, `try_record_appends`, `write_appends`, `write_indexed` and `write_array_lines`. The choice between object and array, which was duplicated in `write_root_member` and `write_nested`, moves into one `write_container`.

I considered passing a mutable string by reference and trimming it by hand, but early returns on error make that easy to get wrong. The destructor restores the path on every exit path, including `std::unexpected` returns. I make the step type non-copyable so it cannot be duplicated by accident. At the root `path_` is empty, so `/key` and `/@key` come out exactly as before.

For `escaped_key` I drop `<unicode/utf8.h>` and use `utf8_next` from `core/utf8.hpp`, working in `size_t` positions. That removes the `int32_t` casts, which were awkward for long keys. On a decode failure I append U+FFFD and continue. This relies on `utf8_next` advancing `pos` past the bad bytes, or the loop would never end. I need to check that contract in the header before relying on it. On success I copy the original bytes from `start` to `pos` unless the code point is a quote, a backslash or non-printing. `uchar.h` stays because `is_non_printing` and `UChar32` still come from ICU.

Edge cases to think through are a stray 0xFF and a lead byte truncated at the end of the key. Each should produce one replacement and move on. The path must also come back exactly after a nested container, so later siblings are written under the parent, and that includes arrays holding objects written by index.

Tests should pin several things. An object whose members are all `json`-typed comes out as separate `/r::a=` lines, each with its own `&json`. An array of `jsonish` values becomes `+=` appends. A mixed nested structure proves that paths return to their parent after objects, indexed arrays and embedded inner arrays. A key containing "\r\xFF\xC3" escapes to `\r` followed by two `\u{fffd}`.